Fleet runs over several units have rough edges. A fleet file drops everything after a "#" on a line, so a room called "Room #5" loses its name. A very long room name makes a file name the system refuses. Two entries that reach the same unit by different spellings (a by-id link and its tty, one host and port written twice) both run and take each other's answers. Two different rooms that clean to one file name get a misleading "two units are called" message. A mistyped read target such as "single.txt" silently becomes a new folder. The "ok" result word is not translated. Each of these should be caught or handled.

Today readFleetFile walks link::readListLines, which probably treats "#" as a comment anywhere on a line, so a room like "Room #5" is cut short. The fleet file has a room as free text after the address, so I will read the file line by line myself: trim each line, skip blank ones, and treat a line as a comment only when it starts with "#". Line numbers stay counted for the messages, and splitting the address from the room at the first blank is unchanged.

roomFileName keeps letters, digits, '-', '_' and '.', turns other characters into '_', and guards a leading dot, but it never limits length, while a file name holds at most 255 bytes including ".txt". I will cap the name at 200 bytes of UTF-8. Simply cutting would let two long rooms that share their first words land on one file, so a long name keeps its start and gets a '-' and the first 8 hex digits of a SHA-1 of the whole original room, not of the cleaned name. I add characters one at a time while the result plus that mark fits, and if the cut leaves a high surrogate at the end I drop it, so a pair is never split. Names at or under the limit come back exactly as before.

Nothing stops one unit from appearing twice. Comparing address strings is too weak: "/dev/serial/by-id/..." and "/dev/ttyUSB0" are one device, and a host in different letter case on one TCP port is one line. So I build a key per address: a plain number becomes its integer form, a parsed network address becomes its lower-cased host and port, and a device path becomes its canonical path, or the cleaned absolute path when the device does not exist yet. An address that does not parse falls back to its trimmed text. A second entry with a seen key is refused with ExitUsage, naming both spellings. A hash from key to the first address does this check, and the rooms' QSet becomes a hash from file name to room, so QSet is no longer needed.

The room check keys on the lower-cased file name, which is right, but its message always says two units share a name. I will keep the room with its key and tell the cases apart: the same room gets the old message, and different rooms get one that names both, the shared file name, and which characters a file name keeps.

For a read, a missing target is created as a folder today. That turns a typo like "single.txt", meant for one unit, into a folder full of room files. I will create a missing folder only when its name ends with "/", and otherwise stop with a message that offers that form; the message for a target that is an existing file now points to the trailing slash too. Users scripting fleet reads into new folders have to add the slash, which the message says. Separately, resultWord returns "ok" through Ctl::tr like its siblings, so the summary reads in one language.

Tests should cover a fleet file with "Room #5" and an indented comment line; a room of several hundred characters, including multi-byte text, giving a name of at most 200 bytes that never ends on half a pair; two long rooms sharing a start getting different names; a symlink and its target refused as one unit, and "7" and "07" too; two rooms like "A/B" and "A_B" given the new message; and a read into a missing name without "/" refused while "name/" succeeds.